Every call in the preprocessor parser passes a literal true or false saying whether that element ends its rule. The value has to agree with the element number passed beside it, but nothing ties the two together. If someone edits or copies a call, or the grammar changes, the flag can silently go wrong, and reviewers cannot check it by eye. I want each call's rule-end value to come from one authoritative source keyed on the element number it already passes. Calls whose number is picked at run time from a table should be covered the same way.

Today every rule method in the directive, expression, comment, include and token files calls match or a sub-rule with an element number and a hand-written boolean. In error_line, for example, the PdError match gets 209 with false, the optional pp_tokens gets 210 with false, and the closing Eol gets 211 with true. undef_line passes false for PdUndef and true for the Id. The callee's parameter is an int re, so the boolean is quietly converted. Nothing in the code says where any particular true or false comes from. It is knowledge copied from the grammar into several hundred call sites.

The root cause is that the number and the flag are two facts about the same grammar element, stored separately. The number already identifies the element uniquely. So the flag is redundant data that can fall out of step with it. The worst spots are cpp_operator and macro_token. There the number is chosen at run time from kOperatorScanners or kMacroTokenScanners, yet the flag is a single constant true for every entry. I cannot tell by inspection whether every scanner in those tables really ends its rule. A fixed literal there is probably a guess.

I plan to add one header, RuleEndFlags.h, exposing endsAt(n). Every call then passes endsAt(N) with the same N it already gives as the element number. The flag becomes a pure function of the element, so the two cannot disagree. For the table-driven calls I pull the looked-up scanner into a local next and pass both next and endsAt(next). For cpp_operator inside macro_token, kOperatorInMacroTokenScanner gets the same treatment. I considered two alternatives. One is auditing the literals and keeping them, but that fixes today's values and not the drift. The other is widening the scanner tables into pairs, but that would only cover the two table-driven sites and leave the fixed-number calls as they are. A single lookup covers both kinds of call.

Some parts stay as they are. pp_tokens takes a second boolean after the rule-end flag. In error_line, line_line and pragma_line it is still false, and it is a different parameter, so I leave it alone. matchSkip calls carry no flag and stay the same. Null rule and element names on the expression matches also stay. The include and header code follows the same pattern as the other files. I must convert every call in every parser file and add the include to each one. A file I miss would still compile with its old literal, so I need to search for remaining bare true and false in that argument position.

The edge cases are in the lookup itself. endsAt has to return a valid answer for every number any call site can pass. That includes every entry of kOperatorScanners and kMacroTokenScanners, plus kOperatorInMacroTokenScanner, and not just the literal numbers. Its return type must fit the int re parameter without surprises. Where the old literal and the looked-up value differ, behaviour changes. Each such difference needs a look, to decide whether the old literal was a bug or the data is wrong.

A test should pin endsAt against the grammar for each element number in use, including every table entry. It should assert the existing literals in the simple cases, such as 209 false and 211 true, where those are known to be right. Beyond that, it is worth running preprocessing of error, warning, line, pragma and undef lines, conditional expressions, comments and includes, and comparing the output before and after. That shows whether the conversion changed parsing or messages.